WebPanels exposes its reachability state as two public, writable fields, `mainPageFlag` and `bannerFlag`. Their names say nothing about what they mean. Any caller can overwrite them, and MainWindow does, setting both to true right after construction. The local-page helper also takes backslash-separated paths such as "pages\\loading.html" and rewrites them to slashes internally, which is a leftover Windows habit. The password box still keeps a magic Enter key code of 13 next to Qt's own key constants. I want the reachability state to be read-only and clearly named, local page paths written with forward slashes, and the stray key code gone, with tests updated to match.

Today WebPanels keeps two public bools, `mainPageFlag` and `bannerFlag`, both initialised to true. The failure handlers clear them. `retryFailedPages()` sets them back before renavigating, and the committed handlers pass them into `swap`. MainWindow writes them to true after `createControls()`, which repeats the initialisers. The tests read the fields directly to check that an unreachable site was detected.

I'll make the state private as `m_mainPageReachable` and `m_bannerReachable` and expose `mainPageReachable()` and `bannerReachable()` const accessors. A comment will say that the value means the last load did not fail, and that a failed page is retried by `retryFailedPages()` while its placeholder stays in front. The redundant writes in MainWindow go away. `swap` still receives the member by whatever reference or value it takes now, so its behaviour should not change. I'd rather not add setters: the only external writer was setting the default again. `navigateLocal` currently swaps backslashes for slashes before `QUrl::fromLocalFile`. I'll drop that conversion and make every caller pass forward slashes: the start pages, the error page, and the test that loads "pages/loading.html". The header example changes to match.

The edge case to watch is a caller elsewhere that still passes a backslash path. Without the conversion it would become a broken file URL on non-Windows platforms, so I need to search the project for other `navigateLocal` callers. In LoginController, `EnterKey` is a raw code of 13 beside `Qt::Key_Return` and `Qt::Key_Enter`, so I'll drop it and check only the Qt keys. The main form test that passed `EnterKey` will pass `Qt::Key_Return` instead. Any other use of the constant would stop compiling, so the build will catch it.

The tests should go on pinning the same behaviour through the accessors. With a closed port, both accessors report false within the timeout and the placeholder shows pages/error.html. After the site comes back and the user logs in, `mainPageReachable()` is true again and the main page is back in front of its placeholder. A hidden account panel still creates no browser until it is shown.